The client decides a service is already running if the pid file names a live process of the installation's service executable. That test is too loose. After a crash, the id in the pid file can be reused by another hollin_service, for example one serving a different work directory. The client then takes that process for its own service and never starts one. A service should count as running only if it actually holds the pid file's lock. The test for this needs to show both sides: the locking process is recognised, and a same-executable process that merely has the named id is not.

Today the test `RunningServiceIsRecognisedFromThePidFile` starts one probe of `hollin_service` with "--hold <pipe>" and waits until it connects and says "ready". It then writes that probe's pid into the pid file itself, with two leading spaces, and checks that tarnwick goes straight to usage with an empty log. In the negative cases it writes the test's own pid, an empty string, and an "x"-prefixed pid, and expects "Unable to start hollin_service". This encodes exactly the rule I want to drop: any live process of the right executable whose id appears in the file counts as the service.

The cause is that an id is weak evidence. After a crash the id can be reused, and another work directory's service is the same executable with a different id file. Whether the process holds the pid file's lock is what separates the real owner from a bystander. So the test needs two probes of the same executable. One is told the pid file path and takes its lock, and the other is not. The second is the case the old rule got wrong, and it belongs among the negatives.

Since I now start two probes the same way, I'll factor the startup into a helper, `start_held_probe`, returning a `HeldProbe` that holds both the server pipe and the process. Because it returns a value, gtest's ASSERT macros can't be used inside it. It uses EXPECT throughout, returns early if the hold pipe was not made, and the test then asserts that both processes are valid. The probe's extra arguments come after "--hold <pipe>", so the locked probe gets `pid_file()` and the other gets nothing. The probe's hold mode has to accept that optional path, take the lock and write its id. That part of the service code still needs a look. Each probe needs its own hold name: a letter "a" or "b" before the pid in the Windows pipe name and as a suffix on the temp file name elsewhere.

Who writes the pid file changes too. The test no longer writes it for the positive case. Instead it checks that the file reads exactly the locked probe's pid, which confirms the probe wrote it. The padded-content form the old test wrote is therefore not exercised here any more.

Ordering is the main edge case. The lock must be gone before the negative cases run, or rewriting the file could leave a live lock behind and muddy what is being tested. So after the positive run I drop the locked probe's hold and wait for it to exit with 0, which also releases its lock. The loop then writes the unlocked probe's pid first, followed by the old three contents, with the "x" case now built on the unlocked probe's pid. Each case expects status minus one and the log line "Unable to start hollin_service", since starting the service is made to fail from that point on. At the end I release and wait for the unlocked probe.

The test should pin down four things. The lock holder is recognised with an empty log. A live service-executable process without the lock is rejected even though its id sits in the file. The test's own pid, empty content and malformed content are still rejected. Both probes exit cleanly once their holds are dropped. The client's recognition logic itself probably has to change to check the lock instead of the process identity; that lives outside this test file.